Every COM-style object in the VST3 hosting layer hand-writes the same queryInterface and release boilerplate: null-check the out pointer, clear it, try each interface plus FUnknown, and delete at refcount zero. The copies have already drifted; one handler skips the null check. Each object should get identical, correct behaviour from one shared place, so fixes land everywhere at once.

Right now CPluginView::queryInterface checks obj for null, clears it, then asks answerInterface for IPlugView and then FUnknown. release drops the count and deletes this at zero. The same blocks appear in MemoryStream, EventList, HostApplication, ParameterChanges, the factory and SingleComponentEffect. RecordingHandler writes to *obj without any null check. SingleComponentEffect answers FUnknown by hand through IComponent, because with several bases a plain FUnknown cast would be ambiguous. I'll add a variadic queryInterfaces template beside answerInterface. It does the null and clear steps, tries each listed interface, and answers FUnknown through the first one, so identity stays stable for multi-base objects. I'll also add a small releaseReference helper. SingleComponentEffect still redirects IPluginBase to the FUnknown path itself.

ParamValueQueue forwards addRef to its owner, so it only swaps its queryInterface. Its addRef and release stay as they are. Tests should check that a null obj returns kInvalidArgument and an unknown iid leaves *obj null. They should also check that FUnknown, IPluginBase and IComponent on the single-component effect all return the same pointer, and that the last release deletes the object.